The settings dialog lets the operator set the line concatenation character to any single character the reader does not treat specially, including letters, digits and non-ASCII. Ordinary operand values often end with a letter or digit, so such a marker can make saved statements read back differently. The operator should only be able to pick a character that keeps round trips exact, while an empty field still means the default.

Today the header offers only concatenationCharacterUsable, which accepts exactly one UTF-8 sequence the reader does not treat specially. The example in the header comment refuses what the operator types when that check fails. That test is right for what the reader can parse, but it is too loose for what an operator may choose. A value ending in a letter or digit followed by a letter or digit marker can read back differently. Usable is also the wrong rule for the empty field, since the function refuses "" even though the dialog treats an empty field as the default.

I'll keep concatenationCharacterUsable as it is, because other code probably relies on its meaning. I'll add a separate, stricter predicate for the dialog, separatorBreaksRoundTrip. Empty text returns false. Text that fails the usable check returns true. Otherwise the text is refused if its byte is 0x7f or above, a digit, or an ASCII letter. The header comment will point to it.

The dialog rules and their tests should include this header instead of QKSeparatorRule.h. The refuseSettings comment needs the same update, and the settings-refusal code should call the new predicate. Tests should accept "", "|", "-", "#", "+", "~" and refuse "A", "z", "7", "§", "\x7f", ",", "||", "\xC2".